Keyboard use of the filter dialog needs to work predictably. Tab should move through the controls in reading order: down the left column (date, content, size), then the file types, then Cancel and OK, and back to the first check box. Controls that belong to rows that are not enabled should be skipped. Return should accept and Escape should cancel from any field, including a text box. Keyboard-only users depend on this, and it should be covered by a test.

The filter dialog has a date row, a content row, a size row and a types frame. Each is switched on by a check box: dateEnabled, chkContEnabled, chkSizeEnabled and typeEnabled. While a row is off, its controls are disabled, so on first show the focus should land on dateEnabled. I need to confirm the tab order matches the visual layout. The sequence should be dateBetween, fromDate, toDate, chkContEnabled, txtCont, chkSizeEnabled, sizeAtLeast, txtSize, toleranceKb, typeEnabled, isolateTypes, types, cancelButton, cmdOK, then wrap to dateEnabled. Radio options for choices not taken, and boxes of rows not chosen, should be skipped. If the order comes out wrong, the fix probably belongs in the dialog's setTabOrder setup, not in focus policies scattered across widgets.

Return and Escape need care. A line edit such as txtCont can consume Return before the dialog sees it. I want cmdOK to act as the default button, so Return from any field accepts and Escape from any field rejects.

The test runs once for Return, expecting Accepted, and once for Escape, expecting Rejected. Each run builds a fresh FilterDialog, waits for the window to become active, and checks that the first focus is dateEnabled. It then clicks every enable box, tabs through the dialog, and compares the names of the focused widgets against the expected list, including the wrap back to dateEnabled. Finally it sends the key to txtCont and checks d.result(). It also checks that DialogFilter().Active is true only on Return.